Error messages from reading data files, such as "'x' は整数ではありません" or the list-index error, give no clue which file or line caused them. The user has to hunt for the broken file by hand. Every such message should name the file, and the line where that is known, so the user can fix the data directly.

In this analysis page test, aggregating with a malformed file named 壊れ makes the prompter show just "'x' は整数ではありません". That is the bare reader message, and it says nothing about where the bad value is. Across the project, the file readers are probably being changed to add a location prefix such as "壊れ.dat の 1 行目: " to their UserErrors. The other tests are moving from exact equality to suffix checks for the same reason. Since the message will start with a path-dependent part (a temp-directory path at best), an exact comparison here would be brittle.

I check with endsWith on "壊れ.dat の 1 行目: 'x' は整数ではありません". This pins the file name, the line number and the original reason, and it ignores whatever leading directory text the message carries. I stream lastText into the failure output so a mismatch is readable. The rest of the test stays as it is: the path label stays empty, the grid differs from the expected table, and the save button stays disabled.